The settlement report tests still set company state such as the company name and customer-code length through process-wide globals. Most of the test suite now reaches that state through a per-test session object. This file should follow the same pattern, so it no longer depends on the shared globals header and stays consistent with the other settlement and voucher tests. Test behaviour and the expected report output should not change.

Today the fixture includes "data/Globals.h". Its setup assigns gCTCodeLen = 4 after seeding the vouchers, and TearDown resets it to 0. The print test sets gComName to "한빛상사" before building the voucher statement print. Those are the only places the file touches global state. The neighbouring tests are moving to the session accessor from "support/TestSession.h": the settlement list window test, the stored-voucher tax invoice fixture, the company profile window test and the order test header. Leaving this file on bare globals would make it the odd one out. It might also no longer compile if the globals header stops exposing these names. I'll check that separately.

The change is mechanical. I swap the include, then route the assignments through session->gCTCodeLen and session->gComName. I keep the existing reset of gCTCodeLen in TearDown. gComName is not cleared there today. Some other fixtures clear it, but I won't add cleanup this file didn't have, because that would widen a mechanical conversion. This fixture needs no fixed clock, unlike the list window test, so nothing clock-related comes in. The existing assertions stay as they are. They should still show that customer codes are cut at four characters and that the print header carries the company name. That way they confirm that the report code reads the same session values these tests now write.